The zarnaksql GUI tests need a second test that drives a backup or similar command through the progress dialog. Today the backup test handles that dialog with an inline block: it answers the storage server's password prompt, waits for OK to enable, reads the caption, the operation line and the first list row, takes a screenshot and closes the dialog. Copying that block into each new test would spread the same fragile waiting and reading logic across files. The fixture should offer one shared way to answer a command's progress dialog and report what it showed, and the backup test should use it.

The backup test in the ZarnaksqlStart fixture registers a whenModal handler for the progress dialog. Inside it, a second whenModal handler answers the password prompt with "secret" and sets a local flag. The outer handler gets CStatus from DCommandWorker::statusDialog and pumps until okEnabled, with a 120000 limit. It then records the dialog title, the IDC_STATUS_OPERATION text and columns 0 and 1 of row 0 in IDC_STATUS_LIST, takes the zarnaksql-backup.png shot and clicks IDC_STATUS_OK. The results live in four strings and a bool captured by reference, and the test checks them after informController returns. Backup frames are now registered in DSqlGuiApp alongside the restore ones, so more progress-dialog tests are likely, and each one would repeat this block.

I'll move the block into a static fixture member in the header, answerProgress, which takes an output struct and the screenshot name. Results go into a Progress struct with prompted, caption, operation, rowName and rowText. I'm not keeping by-reference capture of locals, because whenModal runs the lambda later, when the modal opens, and a helper's locals would be gone by then. So the outer lambda captures the output pointer and the shot string by value, and the inner prompt lambda captures the pointer. The caller owns Progress and keeps it alive across informController. The header now needs wx/listctrl.h, dcmdworker.h, dpasswd.h and dstatus.h. ASSERT_* inside a void lambda still works.

Behaviour must stay exactly the same. The row is read only when the list exists and has items, and the shot name is passed through unchanged. The test's assertions stay as they are, now reading from progress, and it still expects statusDialog to be null once the command finishes.